The clip meters in the input saturation stage and the oversampled drive stage cost more per sample than they should. Each sample steps the meter eight times, one sub-sample after another, and every step waits on the one before it. Most of the time nothing clips, so the meter only decays, yet we still pay for that full serial chain twice per sample. I want this meter update to be cheaper in the usual case. The readings must stay exactly what they are now, including when a real clip drives the meter up.

Right now saturateInput and driveOversampled both start from the stored level (inputClipLevel or driveClipLevel). For each of the four oversampled vectors they call peakMeterSteps. That function steps the level with lane 0 of the pull and then with lane 1, using peakMeterStep. So each sample makes eight dependent scalar steps per meter. In saturateInput the meter calls are mixed into the loop that runs fastTanh4 on each vector, so the saturation work and the meter chain share one loop body.

The cost is not in the arithmetic of a step. It comes from the dependency: step k needs the result of step k−1. When no pull exceeds the meter, every step is just "subtract the decay, then clamp to the range 0 to 1". That sequence does not depend on the pulls at all. I can compute all eight decayed levels up front. Then I compare them, four lanes at a time, against the absolute values of lanes 0 and 1 of the four pulls. Each value must line up with the level it would meet before its own step: levels 0 to 3 pair with pulls 0 and 1, and levels 4 to 7 pair with pulls 2 and 3. If no lane shows a rise, the answer is the eighth decayed level. If any lane rises, I fall back to the existing peakMeterSteps loop. That keeps the rare case trivially correct instead of rebuilding the max-and-decay logic in vector form.

I am not trying to make the full step itself parallel. A running max with decay is a scan, and doing that exactly in SIMD would be much more code for a case that seldom happens. A cheap test plus a fallback to the old code is simpler, and it is easy to show it matches the current results.

The fast path is only correct if it agrees exactly with peakMeterStep, and that function still needs a look. First, a value equal to the level must not raise it, since the test is a strict less-than. Second, the clamp must apply in the same order: subtract, floor at 0, cap at 1. Third, the step must compare the absolute value against the level before the decay. If it compares against the level after the decay, a value between those two would be missed. NaN pulls fail the comparison and so take the fast path. I need to check that this gives the same result peakMeterStep gives for a NaN. The sign-bit mask I use is really the absolute-value mask, and its name should say so.

Outside the new helper, saturateInput fills a pulls array while it runs the tanh, and driveOversampled does the same. Both then store one result through the helper. The header gains the new static declaration beside peakMeterSteps. The unused lanes 2 and 3 of each pull are still ignored, because I only take the low halves.

A test should feed random level, decay and pull sets through both the helper and four chained peakMeterSteps calls, and require bit-identical results. The sets should include levels near 0 and 1, decays larger than the level, pulls exactly equal to the level they meet, and a single rise at each of the eight positions. It should also include negative pulls, because the magnitude matters, and it should pin down what happens with NaN.